Scrolling or resizing a source window changes the destination picture, but that change cannot be undone as a step with its own name. Now that the destination keeps an undo history, these edits should appear as "Scroll" and "Window Size" steps that can be undone and redone like any other.

In this source view, scrollContentsBy and ViewportResized report the new source position or size to the owner with owner_.Report, and that changes the destination. Commands are named by the main frame when they start, but a scroll or resize is not a command, so the undo history has no name for it and would probably fall back to a generic "Change". Before each Report I ask app_.DestView() for the destination view. If one exists, I call NoteStep with "Scroll" or "Window Size". NoteStep only names the step and does not commit it, so a burst of scroll events that changes the destination continuously becomes one step, which the next command's commit then closes.

Edge cases follow from the existing early returns. A resize that leaves Client unchanged returns before the NoteStep call, so it names no step. Code that reaches NoteStep but has no destination view skips the call safely. The busy_cursor include moves to its dialogs location along with the other files.

Tests should check three things: after a scroll, the undo text reads "Undo Scroll"; after a resize, it reads "Undo Window Size"; and a resize to the same size leaves no new step name.